After `cmake --install`, the program's shared data ends up split. The help pages go to a lowercase `share/wrenfold/help`, while the Yearbox packs probably land in a differently spelled folder under `share`. On a case-sensitive file system that is two sibling folders for one program, which is untidy for packagers and easy to get wrong. I want an installation to put the help pages and the Yearbox packs in one folder of the program's own under the shared data folder. The installed program, running from `bin`, must still find both.

Today THelpRouter::FindHelpFile falls back to WRENFOLD_HELP_FROM_BIN, which defaults to "../share/wrenfold/help" relative to the program folder. The existing test in HelpFiles, TheProgramFindsItsPagesWhereTheyAreShipped, fakes a prefix and places a page under "usr/share/wrenfold/help" to match. The Yearbox packs are located by TfrmImportYearboxes::InstalledPackFolder. I still need to confirm what that resolves to and where the install rules put the packs. The likely situation is that they use the capitalised "Wrenfold", so the two halves of our data sit in folders whose names differ only by case. The cause is two independently spelled folder names, not a missing lookup.

The fix is to settle on one spelling. I pick "Wrenfold", which the packs probably already use, rather than lowercasing the pack side. That way only the help path moves. I change the WRENFOLD_HELP_FROM_BIN default to "../share/Wrenfold/help". The CMake install destination for the help pages has to move with it, or the program looks in one place and the files sit in another. The fake-prefix test's "installed" page moves to "usr/share/Wrenfold/help" so it still models a real installation. Because the macro is guarded by #ifndef, a build that overrides it keeps its own value.

Faking the layout by hand is what let the drift happen, so I also want a test that runs the real install. It starts the CMake executable with "--install" on the build folder, a temporary "--prefix", and "--component data". It waits up to 120000 ms and reports stderr if the exit code is non-zero. That needs WRENFOLD_CMAKE_COMMAND and WRENFOLD_BUILD_FOLDER defined for the test target, which I need to check or add. It also relies on the install rules tagging both help pages and packs with a "data" component. The test creates an empty "bin" to stand in for the program folder, since only data is installed.

The test should pin down several things. The prefix's "share" holds exactly one directory, "Wrenfold", so a stray lowercase sibling fails it. FindHelpFile from "bin/" returns ".../share/Wrenfold/help/Wrenfold.html". The installed help folder has the same *.html set as HelpSource. InstalledPackFolder from "bin/" returns ".../share/Wrenfold/Yearboxes". The installed *.ybox count matches the packs in WRENFOLD_PROGRAM_FOLDER and is not zero, so an empty pack folder cannot pass. Comparing paths after QDir::cleanPath keeps separators and trailing slashes from causing false failures.